Several Forty Thieves–style games repeat the same "fill an emptied row from the waste" rule, each with its own copy. One copy even checks whether the talon can deal in a slightly different way. I want a single shared definition of this rule so every game refills empty rows the same way. That way a later fix only has to land in one place.

Today this game's fillStack returns early unless FILL_EMPTY_ROWS is set, the stack is empty and it is one of s.rows. Otherwise it opens a StateScope in S_FILL. If the waste is empty and s.talon->canDealCards(), it deals first. It then moves one card from the waste to the row if there is one. FortyThieves::fillStack has the same body. Another game in that file does the same but tests !s.talon->cards.empty() instead of canDealCards, and I still need to check whether that difference matters there. I'll add a free refillRowFromWaste(Game&, Stack&) next to FortyThieves::fillStack and declare it in the shared header with a comment. Each game keeps its own guard: the knob where it has one, empty row, membership in rows. A free function fits better than a base-class method because these classes don't share the right base.

Tests should cover four cases. An emptied row takes the waste's top card. An empty waste triggers a talon deal first. The row stays empty when both are spent. With the knob off, the row stays empty. While here I'll also rewrap the long Wheatsheaf foundation line.